The terrain can only be drawn as one full mesh or with level of detail. Both need the whole height map read and held at start-up, so a map larger than one texture can hold cannot be shown at all. Memory and start-up time also grow with the map. We want the terrain to be drawable from a pyramid of tiles that load in the background as the view asks for them. Large maps should always be drawn this way, and any map should be when the user asks. The benchmark needs to know whether a frame was finished or still waiting on tiles, and a tile that cannot be read should be reported once.

Today the Terrain header keeps two surface pointers, `mesh` and `lod`, and its comment says exactly one of them is set. The constructor in the source file reads the map's size and then settles between the full mesh and level of detail. It builds the elevation options, reads the samples, builds the surface, and then goes on to the atlas, the drape and the camera start height. `TerrainSurface` is only forward-declared here. Nothing can say whether a frame is still incomplete, because both existing surfaces always draw everything at once.

I'll add a third pointer, `stream`, for the streamed surface and update the comment to say exactly one of three is set. The constructor branches before the mesh-or-lod decision: it streams when the options ask for it or when either side exceeds `LARGEST_WHOLE_SIDE`. That branch needs the elevation options, so I'll build them earlier and pass them to a private `streamMap`, together with the map name, the file and the arguments. `streamMap` probably needs a forward declaration of `TerrainArguments`. The tail of the constructor, meaning atlas, drape and camera, becomes `finishStartUp(startHeight, grid)` so both paths share it. Because `isSettled` and `streamCounters` go through the surface interface, and `StreamCounters` is returned by value, the header includes the surface header instead of forward-declaring the class. It also includes the height-map header for `ElevationOptions`. I'm putting these on the interface with defaults (settled, zero counters) rather than special-casing the stream pointer, so the full mesh and level of detail need no change.

Tile read failures shouldn't stop drawing, but the user should learn of them once. `reportLostTiles` prints a single line naming the map as the user typed it, which is why I keep `streamedMapName`. Tests should pin down three things. A map above the side limit streams even without the option. Smaller maps still choose mesh or lod as before. The non-streamed surfaces report settled with zero counters. The lost-tiles message also needs a check that it appears only once.